When a report is exported to a flowing document with one report page per document page, the footer no longer sits at the foot of each page. It follows straight after the body, and the final empty paragraph can push an extra blank page. The footer should stay at the page's foot, as in the preview and print output.

flowPages collects each page's bands and stable-sorts them by the top of their rect. Each FlowBand carries only its own rows, so any vertical gap between the bottom of one band and the top of the next is lost. In a flowing export the footer therefore moves up under the last body band. That is correct when pages run together. It is wrong when paged is set and each report page becomes its own document page. My plan is to walk the sorted bands from printable().top(), tracking the lowest bottom reached so far with a running max. When paged is set and a band starts more than kEps below that point, I insert a leading FlowRow into that band with the gap as its height and one empty cell spanning the band's left to right. Filling the gap with a spacer row keeps the band rendering unchanged. Using a running max handles overlapping bands, which should not produce a negative gap.

Because the footer now reaches close to the page bottom, the closing \fs2 paragraph in the RTF writer can overflow onto a new blank page. I want to pin its line height to exactly a tiny value with \sl-20\slmult0. A test should check that a paged export keeps the footer's position, that a flowing export adds no spacer, and that no extra trailing page appears.